When a user deletes their account, the app tells them it succeeded even if the phone could not remove its own copy of their data. The failure only goes to the log. Doctor reports the user wrote as PDFs also stay in the app's documents folder after the deletion, and these files name the patient. Deleting an account should leave none of that person's reports on the device. If the local copy of their data cannot be removed, the user should be told plainly that the account is gone but this device still holds its data. They should still end up signed out.

Right now `removeDeviceData` returns nothing. It stops live updates, clears the outbox and record bases for the user's node, and asks `MyCoreDataManager` to delete the entities matching `userID`. If that delete fails, it only logs. `deleteAccountThenDevice` then calls the completion with `finishedError` regardless, so the screen shows "done" when the store kept everything. Separately, the report PDFs written by the patient-data screen live under the documents directory in a "reports" folder, and nothing in the deletion touches them.

I'll make `removeDeviceData` return a `MyOptionalError`. The new code `kAccountDeletionDeviceDataKept` goes in the account-deletion domain, and `deleteAccountThenDevice` passes that error ahead of `finishedError`. The rest of the device cleanup must still run when the entity delete fails: reminders reset, reports removed, `forgetDeletedUser`. The cloud account is already gone, and leaving the user signed in to a dead account would be worse. So I record the error and carry on rather than returning early.

For the reports, I'd rather not hardcode the path a second time. I'll give `MyDoctorReport` a `folder()` function and use it from both `writeReport` and the deletion. Reports can be regenerated at will, so wiping the whole folder with `remove_all` is fine. I use the error_code overload so a missing folder or a failed removal never throws; that outcome is ignored, not reported. The delete-account view controller has to treat this one error code as a signed-out outcome: pop to the root and show an error alert with a new text instead of the success alert. It also needs the `strlocDeleteAccountDeviceDataKept` string.

Tests should pin down three things. When the entity delete fails, the completion gets the device-data-kept code rather than `finishedError`. The reports folder is gone after deletion. Sign-out still happens when the store refuses.